When the lambda averaging stage places a fix, each averaged point it emits carries only position and mean dBm. The bin's sample count is recorded as zero, and its lowest and highest level are lost. Rows built from averages should show how many samples each bin held and its minimum and maximum dBm, so the spread behind each mean is visible.

Today PlaceAtFix drains the engine through the three-out-parameter NextAveragedPoint, which returns 0 while averages are waiting. It then passes latitude, longitude and value to points_.AddAverage with a hard-coded 0 for samples. The engine's bins keep a count, a sum and a power sum but no extremes, and the averages they hand out carry neither the count nor the extremes. I'm giving each bin a running minimum and maximum and storing a full AveragedPoint per closed bin. There is a bool overload of NextAveragedPoint that fills one, and AddAverage takes the whole struct. I keep the old overload as a wrapper, so other callers of the value-only form still work. It would be worth checking who else calls it.

The pending row store has to carry binMinimumDbm and binMaximumDbm and reset them to zero for non-average rows. The field order in the brace initialiser I pass must match that store's struct, which I should check. The equivalence test should confirm three things for every bin: the count, minimum and maximum match a plain per-sample reference, and both overloads deliver the same averages. The minimum and maximum are seeded from the first value, so a single-sample bin reports equal extremes.